In the attendance measurement, the text floor for the AD relation list queries every joined action row. The report's output itself reads only the distinct actions. Because of that, the floor's timing and row count are measured against more rows than the report actually produces. The floor should read the relation rows the same way the output's statement does, so the comparison is meaningful.

Right now `sqlRelacao` always builds a plain SELECT over the requested columns, followed by `juncao()`, the AD filter and the long ORDER BY. `MedirAtendimentos` calls `pisoTexto` with `sqlRelacao(kColunasTextoRelacao)` inside a three-repetition loop and records `linhasPiso`. The list's rows are its distinct actions, so a floor built on a non-distinct select can count and transfer duplicate joined rows. That makes the floor a different query from the real output, not a lower bound on it. I'm stating the output uses DISTINCT on the strength of the comment I'm writing. I should confirm that against the report's statement itself.

I'll add a defaulted `distintas` parameter to `sqlRelacao` that switches the prefix to SELECT DISTINCT. I'll pass true only at the text-floor call. The spreadsheet variant (`kColunasPlanilhaRelacao`) and any other callers keep the default, so their SQL stays unchanged. I prefer this to a second near-copy of the function: the join, WHERE and ORDER BY have to stay identical between the floor and the output.

One thing to check is that DISTINCT with an ORDER BY on columns outside the select list is accepted by the database. Otherwise the ORDER BY columns must all appear in `kColunasTextoRelacao`, and that needs a look. A test should pin `linhasPiso` equal to the report's row count for AD data that contains repeated actions.